Where the incident photon enters the medium, and how the medium absorbs, cannot be set from the main window. A parameter file that sets them opens with those settings reported as ones "the window has no", and they are left at the window's own values. I want a page of its own for the source and the absorption, placed right after the set-up page and reachable from the menu as "Position of incident photon". Opening a parameter file should fill that page. Runs, fast runs and saved run files should all use what the page holds, so results match the parameters a user actually chose.

Right now TForm1 reads only the set-up page. In OpenParameter1Click, a key with no page text and no special case is listed as unused unless it equals its default, so any source or absorption key that differs from its default ends up in the status message. ShowPathOutputs has a no-argument form and a form whose last argument is plain `lost`. I'll make both take a lost share, because with absorption the fraction lost per path is what gets reported. I'm giving the source its own tab instead of squeezing fields onto the set-up page, whose layout the tests already check. The tab goes right after TabSheet2, and an action opens it. ReadSourcePage writes its values into the Parameters, or refuses and shows the offending field, the same way set-up reading does. When a parameter file is opened, the page is reset first, so values from an earlier file don't survive into one that leaves them unset.

A movable entry point brings a new edge case: the photon can start inside a sphere. Its first step then meets that sphere already cut flat by the face, so the window needs an EntersInSphere flag for the current path. The fast run replays its first traced path from a recorded RandomSource origin. Drawing the entry point uses random numbers after the medium is placed, so FastRunProgress has to count those entryDraws and keep its own copy of the parameters, or the replay will diverge. The entry also gets a mark on the reflected-surface picture. The run file records whether the medium absorbs.

Tests should pin the tab order as TabSheet1, TabSheet2, SourcePage, TabSheet4, TabSheet5. They should also check that the new page's captions fit, and wrapped labels need measuring at their area's width to do that. Beyond those, I'd test that a parameter file's source keys reach the page instead of the unused list.